Today any navigation the engine labels as user-started can open the system browser, and scripts the program itself runs in the page count as gestures to the engine. A page or our own script could therefore flood the desktop with browser windows. Opening the browser should follow only real user input (a key press, mouse button or touch), at most once per action and at most once a second, counted across both windows together.

Right now the WindowDelegate takes the face, the host, the service origin and an ExternalOpener. It denies targets that are plain web links and hands them to the opener whenever the trigger is host::Trigger::User. The trouble is that the engine's notion of "user" is too generous, so I cannot trust the trigger alone. I'll add user_acted() to host::WindowDelegate, which the host calls on real input. I'll also give the delegate a shared ExternalOpenLimit, one per program, passed to both windows. A per-window limit would let the two windows together open twice as much, which is why it has to be shared.

Both decide_navigation and decide_new_window will turn the links::NavigationDecision into a host::Decision, and only the external-open part changes. So I'll factor that into a private carry_out(decision, trigger) that consults limit_ before calling the opener. The existing tests need a limit and a user_acted() call first, and they need a hand-moved clock. The new test should cover several things: fifty User-triggered opens after one action open only one URL, a second action within the second opens nothing, and the budget is shared between the online and offline delegates.